In the state push/pop test, wiring up the root and child records' direct fields takes one statement per field. This stretches the setup and buries the behaviour under test. The same field wiring should read more compactly, with the test's behaviour left unchanged.

Right now PushPopResumeAndDestroyFollowTheTickOrder assigns root->load, root->enter and root->resume as three separate statements. It also sets g_child->enter and g_child->keepNodes on two more lines. These direct field writes sit beside the State_Set* calls, and the setup ends up longer than it needs to be. I want to fold each record's plain field assignments into one line using the comma operator, so each record's raw wiring stays together. The setter calls stay on their own lines, where they clearly differ from direct field writes.

The comma operator evaluates left to right and every assignment still happens. That means root and g_child get exactly the same values in the same order, and the ASSERT_NE and EXPECT_EQ checks on State_GetCurrent stay where they are. Nothing else in the file needs to change. The test should pin down the same tick order as before, and it should pass without any change to its expectations.